The calendar and task record types still carry names like CalenderInformation (misspelled) and TasksInformation. They sit awkwardly beside the rest of the scan state, which is moving to plain record names for contacts, notes, mail and folders. The calendar header also points readers to the contacts header for its field-pair convention and to GetDWordValue for reading stamps, neither of which is the natural place any more. The event and task types should read consistently with the other records. The preview tests and golden tests should keep passing with the same expected output.

Right now the event record is the struct CalenderInformation and the task record is TasksInformation. Both are declared in the calendar records header, which includes contacts/ContactRecords.h and explains the optional-bytes-plus-length convention by pointing there. The preview code reads event dates with GetDWordValue(field.data(), 1) and CalendarStampToDateTime, and it pulls helpers in through contacts/ContactPreview.h. The scan state around these records is also being renamed: the lists become contacts, notes, events and tasks, and the mail types become FolderRecord, StoredMessage and MailRecord. So the calendar names are the odd ones left over.

I'm renaming the two structs to EventRecord and TaskRecord. I'm not adding aliases for the old names. An alias would leave the misspelling alive and make it easier for later code to drift back to it, and the set of callers is small enough to update in one go. The field names inside the structs (Organizer, Summary, StartTime2004, TaskName, Priority and so on) stay as they are. The tests and fingerprints depend on those fields, and renaming them would mix a large field rename into what should be a type rename. The header comment changes to cite format/PropertyText.h for the field convention and to say stamps are read with bigEndianU32(field->data()). The preview code switches to bigEndianU32 and calendarStampToDateTime to match. For big-endian stamps, that call should give the same value as GetDWordValue with the flag 1, but I still need to check that.

Several other places must change with the type names. These are the declarations and definitions of eventRowText, itemKeyText, eventPreviewLines, taskRowText and taskPreviewLines; the golden test loops, which also take the new list names and databasePath; and the scan fingerprint helper. In this preview test, every local declared as CalenderInformation or TasksInformation becomes EventRecord or TaskRecord. That covers e, few, none, t and p, plus the task variable in DateFieldBounds. I should also grep the rest of the project for leftover uses of the old names.

The tests should pin down that behaviour has not moved. The assertions stay as they are. The full event keeps its ordered lines. The Office 2004 UTC times are not shown. An over-long organizer is cut to 254 characters. An empty event gives no lines, a row text of a single blank, and an empty key. Priorities 1 to 5 map to Highest through Lowest, and -1 gives the bare caption. The task date-field bounds cases still hold. If all of these compile and pass unchanged, and the golden outputs match, the rename is purely mechanical.